The import report and the update report each print their "heading, count, then a few places" sections with their own helper. The two have drifted apart. The update one prints every item and cannot cap a long list with "... and N more". Both reports should share one format, with an optional note after the count.

Today the import code has a local `list` in an anonymous namespace. It left-justifies the heading to 20, adds the count, prints each of `places.first` indented, and ends with "... and N more" when `count` exceeds what was kept. The update code has its own `listed`. That one takes a `const char*` heading, a note, and a plain `std::vector`. It prints every item and skips the section when the vector is empty. The update report is now moving to `Playlists::Listed`-style results, and it has a new "Not yet removed:" section with a long note. Keeping two copies would only widen the gap, so I am declaring one template, `printListed`, in this shared header next to `print`. It takes the note as an optional trailing argument.

`printListed` is templated on the places type, not on `Listed<Place>`. It only needs `count` and `first`, so anything with those members works. It always prints, even at zero, as the import report does now. The update's `listed` becomes a thin wrapper that prints only when `count > 0`. Its call sites pass `QString` headings and move the note to the end. Tests should check that the note sits right after the count, that "... and N more" shows the right remainder, and that empty update sections stay silent.